In the wave/sample editor, the value display laid over a sample-grid cell is too narrow for some of what it shows. Key names such as "C#-2" in the key columns, " 100" as the slider gives it in "Vol.", and "-5376" in "Pitch" are clipped in the program's font. These columns need to be wide enough that every value reads in full, and the grid's edges should still fall on whole pixels.

SampleColWidths gives the three key columns and "Pitch" 600 twips each, and "Vol." 530. The comment explains the 530: it was measured from "100", and it says that a display over a cell is the cell less 170, inside the display's border and indent. That measure missed the leading space the slider puts before " 100", which needs 560. A display over a 600 column also has too little room for "C#-2", which needs 615, and for "-5376", which needs 675. So the cause is widths that were measured against the wrong or too-short texts, not the display's layout.

I'll raise only those five columns, to 615, 560 and 675, and keep the "Loop Type" (1070) and "Loop Mode" (905) widths. I'd rather not shrink the border or indent, because every grid's display would change to fix one table. Each increase should be a whole number of pixels, so the grid's edges stay on pixel boundaries. I'll rewrite the comment so it names each widest text and its width. The wider grid may push the window's size, which the window-fit tests should catch. A test should check that the display over each value column shows its widest text without clipping.